When the page image in PageView is swapped for a different one of the same display size, the view keeps painting the old scaled bitmap if the visible area still fits in the cached region. A new page should always show its own pixels right away.

Right now ensureScaled returns early when m_scaled is non-null, m_scaledTarget equals displaySize(), and m_scaledRect contains the visible rect. Nothing in that check tracks which source image the cache was made from. So if m_page is replaced by another image that maps to the same target size, and the visible rect is still inside the cached rect, the stale scaled image stays on screen. I plan to record m_page.cacheKey() next to m_scaledTarget when the scaled image is built, and to also compare it in the early-out. I prefer this to clearing the cache wherever m_page is assigned, since the check then lives in one place and no setter can skip it.

cacheKey changes when the image data changes, so an in-place edit of m_page also invalidates the cache. The new member needs a declaration in the header. It probably also needs resetting in releaseScaledStore, which I still need to check. A test should set one page, paint, set a different page of the same size, and confirm the painted pixels come from the new page.